The dialog pictures and controls are identified by bare integers such as 131 or 1002, so readers cannot tell what a number refers to, and a typo or mismatch goes unnoticed. Picture ids and control ids should be readable names that the compiler checks, with no change in what users see.

Today option_picture takes a plain int, and its comment lists which number means which illustration: 131/132 for joining, 133/134 for indenting, 136/137 for the list formats. picture_label takes a const char* id. Callers repeat the number twice, as in picture(133, option_picture(133)), and nothing stops the two halves from disagreeing. I want a Picture_id enum in this header, with before/after joining, before/after indenting, the two list pictures, and also the program icon (149) and information picture (152). The values stay the same so object names, and any tests or control functions that look up widgets by them, keep working. option_picture and picture_label then take Picture_id. I keep the underlying type int so the enum still turns into the numeric name.

The callers change with it. The page helper picture() probably takes only the id now and fetches the pixmap itself, so the number appears once. The pages also swap their control ids (1002, 1026 and so on) for named constants, which probably live in each page's header and still need defining. picture_label has to turn the id into the same string it used before, probably through QString::number. A test should find each picture by its numeric object name and check that the pixmap is not null.